The `memory [LABEL]` script command only reports the process's resident memory. A rising resident figure can't tell us whether the game really holds more allocations or whether the allocator is keeping freed blocks around. The command should also report how much the heap has in use and how much is freed but kept for reuse. Then memory growth seen in scripted runs can be diagnosed.

Today the `memory` verb reads the resident page count from statm, multiplies it by the page size in KiB and prints "Memory LABEL: N KiB". That number mixes live allocations with memory that malloc has freed but not returned to the system. So after loading and unloading scenes I can't tell a leak from allocator retention. glibc's mallinfo2 gives both figures directly. uordblks plus hblkhd is what is in use, counting the mmap'd large blocks, which uordblks alone would miss. fordblks is the free space still held in the arena. I prefer mallinfo2 over the older mallinfo because its size_t fields don't wrap past 2 GiB. I also prefer it over parsing /proc/self/smaps, which would only give totals again.

I keep the existing prefix "Memory LABEL: N KiB" unchanged and append the heap figures in parentheses. Anything that greps the resident number should then keep working, though such consumers still need a look. The header comment describing the command has to be updated to the new output, and malloc.h included. This ties the harness to glibc, which is probably fine for this Linux-only statm path. A test should check the printed format, and that the in-use figure grows after a large allocation.